On hosts that protect files in sticky directories, which is the fs.protected_regular setting common on systemd-based systems, the destination side file in /tmp can't be rewritten once a different user's job has left it there. The filter can't remove that user's file, so it only empties it, and every later job by someone else then fails with kOxaDestinationFileErr. The side file should be written for the current job regardless of who left the empty one behind. It should still never follow a link or write into anything but a regular file, and its 0777 mode should stay intact.

OxaWriteDestinationSideFile currently opens the fixed path with O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and mode 0600. It then uses fstat to check for a regular file, truncates, and writes. When protected_regular is on, the kernel refuses an O_CREAT open of an existing file that belongs to another user in a world-writable sticky directory like /tmp. That refusal happens even when the file is mode 0777 and already exists, so O_CREAT is what breaks. The leftover file is what the filter leaves after each job, and per the header comment it already carries 0777 when it comes from another user.

My fix is to open without O_CREAT first. Only if that fails with ENOENT do I retry with O_CREAT | O_EXCL. The exclusive create means a file that appears between the two calls makes the open fail instead of being reused silently. I'm keeping O_NOFOLLOW, and the fstat S_ISREG check stays in place, so links and non-files are still rejected the same way the existing test checks for a directory. The alternative of unlinking and recreating doesn't work, because we can't unlink another user's file in a sticky /tmp. The new code uses errno, so the source file needs cerrno. I'll also extend the doc comment to explain why an existing file is opened without O_CREAT.

For the test, I'll leave an empty file owned by another uid (4242) with mode 0777 and assert that /tmp is 01777. Then I turn protected_regular on through a scoped helper that restores the previous value on exit. The test should fail loudly if that setting can't be written. It should pin down three things: the write returns noErr, the bytes including embedded NULs come back exactly, and the mode stays 0777. The test assumes a private /tmp and the privileges needed to chown and to write the sysctl.